Today a costing rerun can only trust marks left on sales lines whose cost came out zero. Every other product is read and costed again, even when nothing it depends on has changed since the last run. We want a run to leave records of what it did: the method, window, price decimals, period and base month. A later run can then pass over products whose inputs and written costs are untouched. Month closing and reopening, and the tests for them, must keep working with these records.

The month-closing test prepares the mark triggers with PrepareZeroCostMarks, as the first costing run leaves a business. It then closes and reopens months and checks two things: which marks are kept (the kept() helper), and that ZeroCostMarksKept still holds after each step. Those helpers come from the zero-cost marks header. That header goes away, replaced by a costing module that records each run by product and place. The run record holds the method, the window (only for the average), the price decimals (not for the buy-price method), the period and, for first in first out, the base month. The triggers now watch buy, sale, invn_edit and the other tables a method reads, and drop a record when a row that matters is written.

I am keeping the test's substance unchanged and moving it to the new names. It includes the new header, prepares with PrepareCostRecords and checks CostRecordsKept. The test still matters: closing and reopening must leave the triggers in place while dropping records for the lines after the closed month. Without that, a later run would trust costs built on layers that have changed. The rerun test, the bench and the helper that makes triggers on request need the same renaming.

The assertions on kept() ("A1 A4", then "A1 A2 A3 A4") should probably come out the same, since the marking helper is untouched here. If they differ, I need to check how the new records map onto what kept() reads, rather than change the expected values.